`--until HH:MM` reports the wrong time when a daylight-saving change falls inside the period. Today it turns the clock time into a rounded-up count of minutes, so the period can end an hour early or late. The period should end at the next real moment the local wall clock reads HH:MM, and across the repeated hour that can be the second reading of it.

Right now `minutesUntil` copies `now`, sets the time of day, adds a day if that is not later, and returns `(seconds + 59) / 60` minutes capped at `maxMinutes`. Two things lose information here. Qt settles a time that occurs twice on one of its two readings, so "02:15" typed at 02:30 CEST may resolve to the reading that has already passed, and the wrong day gets picked. Also, reducing the end to a minute count throws away the instant itself. I replace it with `nextTime`, which returns a QDateTime. I also add an optional `until` to CommandLineRequest so the end stays a fixed moment whatever the wall clock does. The duration is still filled in for display.

For today and tomorrow I build the time in `now`'s zone and also try it shifted by −3600, 0 and +3600 seconds. I keep a shifted candidate only if it still reads HH:MM, while the unshifted one is always kept, so a skipped time lands where Qt places it. The earliest candidate after `now` wins. Tests use Europe/Berlin. They cover both halves of the repeated hour, entering it, the skipped hour, and an ordinary day, and they check `secsTo`, the reading of the end time, and the rounded-up minute count.